The command-line test runs the built executable, with no display available, over a table of argument lists and checks each run's exit status, exit code, standard output and standard error. When the output or error text doesn't match, or the process exits abnormally, the failure report doesn't say which argument list was being run. Only the timeout and exit-code checks say so. Every failing check in the loop should name the invocation it belongs to, so a broken case can be found at once.

Right now the loop attaches `run.arguments.join(' ')` by hand to just two assertions: the `waitForFinished(20000)` check and the exit-code comparison. The exit-status check and the two checks on standard output and standard error carry no context. Those output checks are the most likely to fail when help or version text changes, and with a dozen or so similar runs the message gives no clue which one broke. Streaming the same expression onto all five checks would fix it, but that repeats the expression and makes it easy to miss on the next check someone adds. Instead I'll open a `SCOPED_TRACE` with the joined arguments at the top of each loop iteration and drop the per-assertion streaming. The trace is scoped to the iteration, so each run reports its own arguments. It also appears when the `ASSERT_TRUE` aborts the test.

While I'm here, the `Invocation` struct sits at namespace scope but only this one test uses it. I'll make it an unnamed struct declared right where `runs` is defined, and iterate with `const auto&`. The table entries and the comparisons stay the same. The way to test this is to break one expected string by hand and check that the failure output names the matching argument list.